Composing and preparing articles should not depend on the upload queue or on global settings. Today, getting an article for a part means passing a queue index and a per-connection slot. The article code then looks up the item, reads the part size and identity from the settings, and decides the Message-ID itself, including after a refusal and in fill mode. That makes it hard to test without filling the global queue, and it mixes two jobs. I want articles built purely from what the caller supplies: file, part, total parts, part size and header fields, with the Message-ID chosen by the caller.

The article code has two entry points, and both start from an upload-queue index. `prepareArticle(itemIndex, part)` looks up the queue item. It returns nothing for a bad index, for a part out of range, or when no Message-ID is stored. Otherwise it copies the item's path, `maxparts` and stored ID, plus `appSettings().PartSize`, Email and Nickname, into an `ArticleFields` built by a private `fieldsFor`. `ReadNextChunk` goes further. It takes an `ArticleSlot` whose `newIdFlag` and `currentMessageId` it reads and writes, and a `fillMode` flag. From these it picks the stored ID or a fresh one, and then it either uses the prepared article or composes anew. So the compose layer knows about the queue, the settings and the retry policy all at once.

The composing itself is already pure: `composeArticle(path, part, totalParts, partSize, fields, recycled)` needs nothing global. I want prepare and take to have that same shape. `prepareArticle` will take path, part, total, part size and fields, and will simply start the task. A new take function will take the prepared article plus the same inputs. It returns the prepared bytes when they still match and the file kept its size, and otherwise composes now, reusing the buffer. The match test belongs on `PreparedArticle` itself. It compares path, part, total parts, part size, the fixed fields via `sameFixedFields`, and the Message-ID.

Choosing the Message-ID and building the fields from an item move up a level. They go into an object with a slot per link that holds an identity (email, nickname, version) rather than reading settings, together with the part size and a threshold below which nothing is prepared ahead. That object keeps the guards `prepareArticle` used to apply: the part must lie in `1..maxparts` and have a stored ID. It also passes the spare buffer of the article just sent to the next one it prepares. I prefer this to keeping `ReadNextChunk` as a thin wrapper, because the wrapper would keep the queue lookup and the slot in the compose layer.

`ArticleSlot` then disappears from the header, and so does the queue dependency in the tests. In this test file the `queueFile` helper goes, and every call is rewritten with explicit arguments: a part size of 128000 and the fixture's `fields()`. The Message-ID test shrinks to what is still decided here. That is the shape of generated IDs, which should be a version-4 UUID in hex with the part and total in front, so I rename it `MessageIdShape` and add a check on `makeMessageId(3, 7)`. The checks on refusal, fill mode and "not written back" no longer belong here. Whether the new connection-level code covers them still needs a look. The same goes for the BeyondEnd and vanished-file cases, which probably fit best beside the `composeArticle` tests.

The prepared-ahead test has to pin down several cases. The same part yields the very same bytes as a direct compose. Several articles prepared and then taken in reverse order each come out whole and right. Asking for another part yields that part's subject. A different Message-ID, such as `fields(u"Fresh.1@x"_s)`, forces a fresh article that carries that ID and differs from the direct one. A file that shrank after preparation gives `FileError`, not stale bytes. The "nothing to prepare without a stored ID" check goes, since that guard has moved up a level.

The Linux test on dropped articles becomes simpler. It prepares one article for each file directly, drops one at once, and waits on the other. It then checks that only the wanted file is open, with no queue items needed.